The centre-settings form (TFrm_pgzx) and the cover form load and save the assessment centre's name, address and cover picture through functions in the `report` namespace. That namespace holds JPEG helpers and rendering. The stored settings that feed report composition should sit with the composition code, and every caller should follow the move so the build stays consistent.

Today TFrm_pgzx::load calls report::loadCentre, and Myspb_qdClick calls report::storeCentre with the trimmed-by-store name and address. The cover form does the same with loadCover, storeCover and coverJpegFromFile. `report` also holds low-level helpers such as encodeJpeg, decodeJpeg and looksLikeJpeg. Those helpers stay where they are. Only the centre, cover and section-template functions move, probably into a `composition` namespace declared in a composition header. I still need to check which header that is and whether this form's includes must change.

Behaviour must not change. The signatures stay the same: a connection, the values, and an optional error out-parameter. So the form code only needs the qualifier swapped. The audit, analysis-window and centre-settings tests call these functions directly and must be renamed too. What they already pin down still holds. A name that is blank or only whitespace is refused. An empty table gets its single row. A second cover replaces the first in the same row. Non-JPEG pictures are converted to JPEG, and a text file gives back an empty result with an error.